When a German separable idiom ends in a past participle after "sein", the phrase comes out wrong. "ist in Kraft getreten" should read as a perfect and give вступил, but it gives something like вступается. The merged phrase should stay a participle, so the verb group builds its perfect. Without an object, "sein" is the perfect auxiliary. With an object, as in "ist zur Verfügung gestellt", the verb's own auxiliary should stay, since that may be the passive. The rules also need each translation verb's aspect to pick the right past.

In FindExpressionPart, when the idiom's verb part is found, the merged word copies FeaturePairs, FeatureCount and FormClass from verbCopy, but not PartKind. So "in Kraft getreten" loses pk=g and stops being a participle. The verb group then cannot build a perfect with "ist", and "sein" plus a plain verb reads as a present or passive. Copying PartKind fixes that. For a participle whose verb is not transitive (ObjectKind() is not VerbObject::Transitive), I also set the verb type to VerbType::SeinPerfect. A verb with no object has no passive, so "ist ... getreten" can only be the perfect. For a transitive participle, "ist zur Verfügung gestellt" may well be the passive, so I leave the auxiliary alone.

The translation side needs care too. In ClassCodes, a target verb only gets codes[1] = '3' when it is passive and has a second key, so its aspect is lost. The rules choose the past's verb by aspect, so вступил needs its aspect marked. I plan to set '3' or '0' from w.perfective whenever there is a second key or the pos is 'w'. Either aspect reads participles through that second key. The transitive code stays limited to pos 'v'. I still need to check that setting '0' does not change how other rules read codes[1].

The tests should cover two cases. In the first, the intransitive idiom keeps pk=g, gains vk=f and keeps fc=43. In the second, the transitive one keeps pk=g without vk=f. Both should keep the placeholder words for the split parts. The derivation test should check that a verb whose past has another stem gets '0' in codes[1].